The camera panel shows the calibrated camera's figures with their uncertainties, but the exported camera .glb carries only the values. Downstream tools then cannot tell how far to trust the focal length, principal point, position or field of view. The export should carry those standard deviations alongside the camera's values whenever they are known.

Today MakeGlb writes the camera's extras as focal length and principal point in pixels, principal point offset, image size and calibration case, with nothing about uncertainty. The σ values exist only where the panel computes them, and MakeExport has no way to pass them through. I want to add an optional pointer to a CCameraCalibration to CGltfOptions. I reuse that struct for the σ because its fields match the figures by name, so I need no new type. When the pointer is set, MakeGlb adds a "sigma" object to extras holding focalPixels, principalPoint, position and yfov. When it is null, which is the default, the output stays as it is now.

MakeExport needs a matching defaulted parameter so existing callers keep compiling. The panel's caller probably needs to hand over its σ, and that still needs a look. The header comment should give the units: pixels for focal length and principal point, world units for position, radians for yfov. A test should check that a camera .glb exported from the panel contains "sigma" with focalPixels in the camera's extras.